The window-scaling test only tries screens whose width and height percentages are equal, at 50 and 150. With one shared factor it cannot tell whether a control's left, top, width, height or font follows the width or the height factor. A mix-up between the two axes would pass unnoticed, and on screens shaped unlike the design such a mix-up would give distorted layouts. The test should cover screens where the two factors differ and pin down which factor each dimension uses. It should also check the places and sizes it skips today.

Today the test builds a Sample form for each case and sets shell::PERCENTUALE_LARGHEZZA and shell::PERCENTUALE_ALTEZZA to the same percent. It sets the two reference sizes from 22752 and 11600 twips scaled by that percent, then calls shell::ADATTA_FORM. It then checks the window size, the label's place, size and font, the combo's width and fixed height, and the inner control's x, width and font inside the frame, plus the frame's x. Every expectation except the combo's height uses one factor k, and the cases are only 50 and 150.

That is the gap. When both factors are always equal, scaling a top by the width factor gives the same number as scaling it by the height factor, so the test proves nothing about which axis each dimension follows. A real screen rarely shares the design's proportions, so the two factors usually differ, and that is exactly where a wrong axis would show up. The rule I want the test to state is that left, width and font follow the width factor, while top and height follow the height factor. I also want a comment in the test that says so.

The fix is to give each case two percentages and keep two factors, kx and ky. I add unequal pairs that go both ways, a wide one at 150 by 50 and a tall one at 50 by 125, next to the equal 50 and 150 cases. The equal cases stay because they still cover plain scaling. I could have derived the height percent from the width percent with a fixed ratio, but independent pairs make it plain which factor each expectation uses. The reference sizes then follow their own axis: the width from 22752 times the width percent, the height from 11600 times the height percent. The window is expected at platform::tw of those products.

Some dimensions are not checked at all today: the combo's x and y, the inner control's y and height, and the frame's height. These are the very values that tell the axes apart, so I add them, each against its own factor. Only horizontal checks reveal a height factor used where the width factor belongs, and the reverse also holds. The tolerance stays at 15 twips, as in the other place checks, to absorb pixel rounding.

Fonts need care. The label's font is expected to equal shell::SCALA_VALORE(9.6, kx), and the inner control's font 12 times kx. The width-heavy and height-heavy cases now show that font size comes from the width factor alone. The combo box still keeps the height it had before scaling, because it follows its font. That expectation stays the same. Its message now matters more, since a 50-by-125 case could tempt a reader to expect a taller combo.

The trace has to name both numbers, because a bare percent no longer identifies the case. SCOPED_TRACE gets a testing::Message giving width by height. Nothing outside the test should need to change if ADATTA_FORM already keeps the axes apart. If one of the new unequal cases fails, though, the scaling code itself needs a look, so I run the suite with the new cases before settling on anything else.